The C++ sources put the opening brace of each function body in two different places. Member and free function definitions, constructors, destructors and TEST_F/TEST bodies keep it at the end of the signature line, while the rest of the project puts it on a line of its own. The wanted result is one brace style for function bodies across the code and tests, so that reading and reviewing it is uniform and formatting tools stop producing noise. Behaviour must not change.

In this paths test file, the fixture's SetUp and touch, and each TEST_F, open their body on the signature line. The paths source next to it does the same in driveFolder, findEntry, setDriveMapFile and toNative, and so do the documents tests, the QtUiServices definitions, the settings sandbox and the DocTemplate::Make helper. Control blocks inside function bodies, such as the switch in QtUiServices::question, keep the brace on the same line. So the rule to apply is narrow: only function definition bodies get the brace on its own line. The struct and class heads stay as they are, and so do one-line bodies like TearDown, which fit on a single line. This matches a clang-format setup that breaks after function definitions only, which is probably what the project's formatter config should say. I'll check that config and set it if it isn't there, so the style holds on later edits.

Nothing here changes what the code does. The tests keep the same names and assertions. The check is simply that everything still builds and the paths and documents suites still pass. Running the formatter over the tree again should leave it unchanged, and that is the real proof the style is settled.